Without framebuffer objects, the shell places the picture by copying what was drawn into a texture and stretching it over the output. The GL layer has no frame-buffer-to-texture copy and no texture deletion. A copy made through it would miss drawing still sitting in the batch. A deleted texture that was bound would also stay recorded as bound. The layer needs both calls, behaving as GL does, and the texture upload tests need to cover the copy so the no-FBO placement can rely on it.

The layer wraps texture calls behind macros such as glTexImage2D mapping to vglTexImage2D. It batches drawing and flushes before anything that must see it. Nothing wraps glCopyTexSubImage2D or glDeleteTextures. A raw copy would read the frame buffer before the batch is drawn, so the freshly filled rectangle would be missing. A raw delete would leave state().attributes.boundTexture and the texture's TextureInfo pointing at a dead name. The new picture-stretch path in the shell needs both.

I'll add vglCopyTexSubImage2D. It refuses off unit zero and refuses a target other than GL_TEXTURE_2D, like the other texture calls. It records GL_INVALID_VALUE for a negative level, width or height. Then it flushes and forwards. I won't apply the pixel-transfer maps to the copy. The caller switches them off around it, as around reading back, and I'll note that in a comment. vglDeleteTextures records GL_INVALID_VALUE for a negative n. Otherwise it flushes, skips name 0, clears boundTexture if it matches, resets the TextureInfo, and forwards. Both get declarations and macros.

The test uploads a black 4×4 RGBA texture with nearest filtering and fills a rectangle in (0.2, 0.8, 0.4). Without clearing first, it copies 2×1 from (10, 10) to offset (1, 2). It then clears and draws the texture. Only texels (1, 2) and (2, 2) should read 51, 204, 102; every other texel stays black. That pins down the flush, the offset placement, and that the copy doesn't overwrite the rest. The test then deletes the bound name and expects GL_TEXTURE_BINDING_2D to report 0 with no GL error. This relies on the binding query reading the tracked state, which is probably the case, but it still needs a look.